Rewriting a file today truncates the old one at once. If the program stops before the new version is closed, through an error, an exception, a key that ends it or a signal, the user is left with a half-written file and loses the previous good one. Rewrite should leave the old file intact until the new one is complete, and an unfinished new file should never remain. Folder names in a path should also be found regardless of letter case, as file names already are. While a file is being written, opening it for reading should show what has been written so far.

Right now `Rewrite` opens the existing file, found case-insensitively, or a new upper-case name, and truncates it. Any failure before `Close` leaves a damaged file on disk. `ResolveExistingPath` also takes the directory part exactly as typed, so a path like "data/x.bmp" fails with 3 when the folder is really "DATA", even though the leaf would match in any case.

For the replacement I plan to write to a temporary name in the same folder and rename it over the target at `Close`. Keeping it in the same folder means the rename stays on one filesystem and the swap happens in a single step. Writing in place after making a backup would still leave a window where the real name holds partial data. Every open replacement needs recording somewhere, probably in a registry in the internal header (`replacementSlot_` in both `DosFile` and `DosTextFile`), so that the destructor and the key and signal exit paths can remove stray temporaries. The destructor drops an unclosed file rather than committing it. If the final rename or flush fails, `Close` raises 101 and the old file stays. `Rewrite` raises 3 for a missing folder and 5 when the file or folder may not be written, and I have to check that access before creating the temporary.

Because the real name does not hold the new contents until `Close`, `Reset` on that name while the writer is open has to find the replacement and read what has been written so far. The MIRVAL.BMP spy in the generate-input test reads the file mid-write straight from disk, so it has to switch to `DosFile::Reset` and `BlockReadSome` and ignore a `RuntimeError`.

For folders I plan a `ResolveDirectory` that walks the path component by component. Each component is used as typed when it exists. Otherwise it takes the matching directory entry in another letter case, sorted so the choice is repeatable. It gives up on "." or ".." with no exact match, or on a folder it cannot open. Tests should pin down several things: the old file stays untouched when the writer throws or is dropped, no temporary is left behind, reads during writing show the partial contents, mixed-case folders resolve, and the 3, 5 and 101 codes are raised.